The server's per-connection class and its header share the name HttpConnection with the game client's platform HTTP connection. Once both sides build from one tree with a shared include path, the two "HttpConnection.h" headers are ambiguous. The server's accepted-socket type needs a distinct name, with no change in behaviour.

HttpListener forward-declares server::HttpConnection and uses it in serve, park and close, and in the parked_ map of owned connections waiting for bytes, keyed by id. The client side also has platform::HttpConnection, behind its own "HttpConnection.h". The namespaces keep the two classes apart in C++, but the header file names still collide, and a reader can't tell which one a file means. I'll rename the server class to ClientConnection, because it is the server's view of one connected client. Wrapping it in yet another namespace wouldn't fix the header clash.

The rename has to reach the header, the source and every use in HttpListener.cpp. That covers the include, the connection taken from parked_ in work, the `new` in accept, the expired vector in the sweep, and the definitions of park, close and serve. The listener's logging also moves from ServerLog.h to the shared Log.h as base::log. Nothing about parking, expiry or epoll registration should change. A test should check that accepting, serving and closing parked connections behave exactly as before. It should also check that client and server code build together.